The on-board test program still writes its test frames in a fixed layout per board: packed 16-byte-aligned lines on the Pi 5, 512-byte lines on the Nano, tight 16-bit lines elsewhere. The camera now reads frames in whatever format the video node settles on, so any board whose node pads lines or uses compact packing (the ROCK) gets frames the camera misreads. The test frames should follow the node's own answer. The program should also cover a substituted format being refused with a clear message, the capture node vanishing mid-stream, and restarting after a failed STREAMOFF, as `refused`, `gone` and `restart`.

Right now `driverFrame` decides the buffer layout from the platform alone. The Pi 5 gets 12-bit packed lines rounded up to 16 bytes. The Jetson Nano gets 512-byte lines. Every other board gets the raw `kFrameBytes` copy. `caseRaw` treats a line as packed only when the pixel format is the Y12P fourcc. That matched a library that assumed the same per-board table. The sensor code now reads back the node's format with G_FMT and builds its layout from that, and it drops the fixed 512-byte stride constant. So the harness and the library can disagree. On the ROCK in compact mode the lines are ALIGN(width × 1.5, 256) bytes of packed samples even though the fourcc is Y12, and a node that pads 16-bit lines is read at its own stride, not at `kW * 2`.

I don't want a longer per-board table. I want the harness to ask the node the same question the camera asks. I'll open `/dev/videoN` and use QUERYCAP to tell multi-planar from single-planar. Then I'll TRY_FMT the board's wanted format at the frame size and keep the pixel format and bytes per line it returns. If the node can't be opened, the answer falls back to the board's natural lines. If TRY_FMT fails, those fallback values also stay in place. One complication: tests inject ioctl faults through the module's `ioctl_faults` knob, and those faults are meant for the camera, not this query. So I'll read the knob, zero it, ask, and then write back the old value when it wasn't empty. One predicate, `packedLines`, decides packing: the Y12P fourcc, or on the ROCK a line length equal to the compact alignment. `driverFrame` and `caseRaw` both call it so they can't drift apart. The 16-bit branch now copies each row into lines of the node's stride and fills the padding, so the Nano's 512 bytes come from the node and not from a constant.

`loadPattern` needs to know which node to ask. The camera index and node can differ, so `caseDepth` passes `a.node()`, and every other caller defaults to the camera's own node. `caseRaw` should also apply the `before` knobs the way `caseDepth` does. That way a knob that changes the node's line length or packing reaches the raw check too.

The new cases cover what the library now promises. `refused` starts against a substituted format. It redirects fd 2 into a temporary file around `start` and checks two things: the start fails, and the message contains "'GREY' 240x180", matching the text `readLayout` prints. `gone` streams, writes `unplug` to the module after 300 ms, and drains frames until the first null. That wait must stay under 2.3 s, which is about two seconds after the unplug. After that, `isDisconnected` must be true and a later request must return null in under 0.1 s. `stop` must report a failure within a second, and `close` must still succeed. `restart` sets `streamoff_error=1` so the next STREAMOFF fails. It checks that `stop` reports this, and then checks that a new `start` succeeds and delivers frames. That shows the buffers were freed despite the failure.

The far-apart case keeps its check. Its message now also mentions unstamped sub-frames, because the library now also refuses to join sub-frames whose timestamps don't show them close. The usage line and the dispatch in `main` gain the three new names.

For checking, I'd want the depth and raw cases to pass on each board with the layout the node reports, including the ROCK's compact mode. Restoring `ioctl_faults` needs attention, because if it is left at 0 the fault tests silently lose their faults. It is also worth confirming that a module with no `unplug` or `streamoff_error` knob fails `setKnob` visibly and does not hang.